The graphics layer's public names still copy another product's vocabulary: getappdata/setappdata/isappdata, UiControl, HandleVisibility, XLimMode, DataAspectRatio and similar. We want our own consistent naming across the Graphics API and the property names, so that code reads idiomatically and does not mirror a foreign interface. Callers such as openfig must keep working.

The Graphics class is being moved to snake_case application-data accessors, app_data, set_app_data and has_app_data, in place of getappdata, setappdata and isappdata. No compatibility aliases are kept, so every caller has to change. In openfig the singleton lookup reads the registered figure list from the root under a token built from the file name. It then writes the filtered list back. Both of those calls have to switch to the new names, and the behaviour must not change. Renaming only the calls and leaving the logic alone keeps this file's part of the change mechanical.

Other properties are renamed in the same sweep, such as HandleVisibility to SearchVisibility. openfig still reads "visible" through g.get, and Visible keeps its name in the defaults, so that read needs no edit here. movegui probably needs a look for any renamed property it touches. A test should open the same fig twice with 'reuse' and check that the stored handle list round-trips through the renamed accessors. It should also check that a name never set still reads as the empty array.